The FrameStats counters in the Graphics namespace do not follow the codebase's naming convention for member fields, which uses an m_ prefix. Several names are also longer or vaguer than they need to be. I want the struct's fields renamed to match the convention, with clearer, shorter names where that helps, so that readers and the code that reads these stats are consistent.

FrameStats is a plain struct of std::uint32_t counters, each zero-initialized. The names have no member prefix, and some are awkward. NonIndexedDrawCalls sits next to IndexedDrawCalls. PrimitivesDrawn repeats "drawn". VerticesSubmitted needs a comment to explain that it counts indices for indexed draws. OptimizedMeshDraws names where the data comes from rather than what kind of draw it is. My plan is to add the m_ prefix everywhere and rename four fields: m_DrawCalls with a "non-indexed" comment, m_Primitives, m_VerticesOrIndices, and m_StaticDraws. I am keeping the explanatory comments on the streamed and static counters. The types and the zero defaults stay the same, so the struct's layout and meaning do not change.

This is a pure rename, so every site that increments, resets or displays these counters has to be updated. That probably includes the renderer's draw paths and any debug overlay or logging that prints the stats; I still need to find them all. The compiler catches any name I miss. The real risk is mixing up two fields while editing, for example DrawCalls versus IndexedDrawCalls. A simple check is to confirm that the per-frame numbers stay the same before and after on a known scene.